In sproing_apply, the closing "Wrote <output>" line is switched on by a flag passed into the apply rendering. The dump tool ends its output the same way, so the line should come from one shared place. The console should also write through the project's byte sink.

Today `runSproingApply` keeps a large static `TextSink` named `console`, which stays off the stack. It points that sink's `stream` at stdout and calls `renderApplyLines` with `true`, so the renderer also prints the closing line. It then flushes, releases the result and returns the exit status. The bool exists only to choose whether the last line is printed. That ties a line both tools share to apply's renderer.

I will change `console` to a `ByteSink` and bind it to stdout with `sinkToStream` when rendering. `renderApplyLines` loses its flag. After it, I call `renderClosingLine` with `result.outcome` and `request.outputPath`. That function prints nothing for a run that did not write, so refusals and write failures still end on their own line. Any other caller of `renderApplyLines` still needs checking so it drops the argument.

A test should check three things. A successful apply ends with "Wrote <output>" exactly once, after the bone lines. A refused run or failed write has no closing line. Everything reaches stdout by the single `sinkFlush`.